Today a change to a database can half-reach the file. Moving a record to its sorted place takes it out and puts it back as two separate writes, and deleting a category saves the records and the category preferences separately. If a write fails partway, the file and the in-memory view can disagree. Creating a database makes the file visible before it is complete. There is no way to open a vault just to look without it being written to. Closing also swallows compaction failures. I want multi-step changes to land whole or not at all, with memory always matching the file afterwards. I want a file that appears only once complete, a true read-only open, and a close that reports its failures.

PalmDatabase only knows two open modes, kOpenExisting and kCreateNew. Every mutating call writes through to its DatabaseFile on its own. Callers above it build compound operations out of several such calls. In LockwellDatabase, RepositionImpl calls PurgeRecordAt and then InsertSortedImpl, and DeleteCategory calls PalmDatabase::DeleteCategory and then saveCategoryPrefs. Nothing ties those steps together. A failure after the first step leaves the record missing, or the category gone while its preferences remain. The in-memory index and header have already moved on and now describe something the file does not hold. The destructor compacts and closes with an ignored ErrorList, so a caller never learns that the final compaction failed.

The record file already has batches (BeginBatch, CommitBatch, AbandonBatch, InBatch, RecordsChangedInBatch), so I can build on that rather than add an undo log here. I'll add a nested Transaction class that begins a batch on construction. Commit commits it, and the destructor abandons it unless Commit ran. A counter, transactions_, records how many are open. On the memory side I won't try to reverse each operation. Once a batch is dropped I reload from the file, which is the source of truth. ReloadAfterDrop bumps changeCount_ so records that cached positions look them up again. It reloads the header, and reloads the index only when RecordsChangedInBatch says records were touched, since a header-only change doesn't need a full rescan. It then calls a new virtual ChangesDropped so derived classes can refresh their own caches. LockwellDatabase uses that hook to reread its preferences from the reserved record, or install defaults.

Nesting needs care. Only the outermost commit should write, and a failed or abandoned inner transaction must not reload while an outer one is still active, so the reload is gated on transactions_ reaching zero. I expect DatabaseFile's batches to nest the same way, but that still needs checking. Commit and Abandon both use std::exchange on database_, so calling Abandon after Commit, or destroying after either, does nothing. Both also bail out when the file is closed or not in a batch, which covers a transaction outliving its database's file. The reload uses LoadHeader with repair off, so a reload never cuts category names. LoadHeader gains that repair flag, so its existing callers need updating.

For creation I'll open the file in a create-in-batch mode. LoadHeader and InitNewDatabase then run inside the batch, and the batch is committed, or abandoned on failure, so the name appears only once the file is complete. The read-only mode maps to a read-only DatabaseFile. Repairs such as duplicate IDs stay in memory, and I'll add IsReadOnly so LockwellDatabase::FinishVault and the new Finish skip writes. CompactAndClose reports compaction and close errors that the destructor keeps quiet, and the destructor now compacts only if the file is actually open. FilePath exposes the resolved path.

LockwellDatabase gets an OpenMode constructor that the bool one delegates to. DeleteCategory and RepositionImpl wrap their steps in a transaction. The test helper MakeDatabase can no longer lean on DatabaseFile's create mode. I'll have it write the bytes directly: header area, an index block of capacity 128 doubled until the records fit, then the records.

Tests should check several things. A failed commit inside RepositionImpl leaves the record present, both on disk and in the index. An abandoned DeleteCategory restores the category preferences through ChangesDropped. An inner commit does not write while the outer transaction is later abandoned. A failed kCreateNew leaves no file under the name. A read-only open with duplicate IDs repairs them in memory but leaves the file's bytes identical. CompactAndClose returns false when compaction fails.